When the OS can no longer pass termination requests on, for example because the signal handler's pipe has ended or failed, the termination watcher keeps going. Every wait returns at once, and the watcher wakes the event loop as fast as it can with termination events nobody sent. Once no further request can arrive, the watcher should stop and release its side of the events channel without sending anything. The backend input writer's spin time should also be set by whoever starts it, and shaped backend lines should no longer be reported as stream kinds.

Today run_termination_watcher loops on platform::wait_for_termination_request and sends one TerminationRequest event per return. It stops only when a send fails because the loop is gone. Nothing lets the wait say that requests can no longer come. If the underlying mechanism breaks, each wait returns immediately and the watcher turns into a busy loop that floods the loop with fake requests. I want the wait to answer a bool: true means a request came and gets passed on, false means none can come any more. On false the watcher sends nothing and releases its sender. Probably wait_for_termination_request itself must change to return that bool. That needs a look on each platform, so the handler pipe's end or failure maps to false.

I make the wait a parameter of run_termination_watcher, defaulting to the platform function, rather than a hidden hook. That lets a test drive the watcher without real signals. start_termination_watcher keeps its signature and uses the default. The header then needs platform/this_process.hpp for the default argument. The comment has to say that the events channel stays open only while requests can still come.

The test should give a wait that always answers false. It should check that the wait is called exactly once and that the channel reports Closed with no event in it. To keep a regressed watcher from hanging the test, the fake closes the receiver after about a hundred calls, so the watcher's next send fails and the test fails instead. The existing signal test should also stop reading termination events as empty lines. It should treat them as process events with a source and no lines, since events are being reshaped elsewhere.

Two related header changes go with this. The input writer spun for a fixed kBusySpin inside io. I pass the spin time to run_backend_input_writer and start_backend_input_writer as std::chrono::microseconds, so the loop's timings own it; this needs <chrono>, and callers such as the writer test pass loop::kBusySpin. The LineShaper used to answer a LineEventKind. Record and NotARecord are leaving LineEventKind, so the shaper now answers the shaped result type from shape_backend_record, and the comment refers to that.